Reading every record of a server list, whether in one GET or page after page, is tied to the uncertain-create code, and providers repeat their own paging loops to search for a lost create. The list reading should be a service of its own that providers and tests can call directly.

Today the test calls cadastro_incerto::todos with a ListaDoServidor describing the path, the paging style, the page size and the name used in error text. Both the struct and the function are declared in the uncertain-create header, so anything that only wants "every record, each once by id" has to depend on that code. Meanwhile the order and consignment providers keep their own loops over page and per_page, with their own stop conditions. Moving the reader into its own service under the name lista_do_servidor::ler lets those providers drop their loops, and the providers can also give it filters, a time key and a starting moment. The uncertain-create header can then just include it.

This test file only needs the call renamed. Its expectations stay as they are: the number of records read and their distinct ids for each paging form, and a failure when the answer's "data" is an object instead of a list. I should check that this file's includes reach the new header, whether directly or through the uncertain-create header.